The coin tests' helper that runs one unpaused frame has a very generic name, `frame`, and is not file-local. It probably collides with another `frame` elsewhere in the test build or game code. The coin tests should build and link cleanly alongside other suites, with the same behaviour.

The helper `frame()` runs one unpaused frame's passes in the frame loop's order: `poweruppass()`, `popuppass()`, then `boltsweep()` when `bolting != 0`, and possibly more after that. It is declared at file scope with external linkage. I suspect another test file or the game sources define a `frame` of their own. That would give a duplicate-symbol or overload clash once everything is linked together. I still need to confirm where the other definition lives.

I could wrap the helper in an anonymous namespace or mark it static. But if the game exposes a real `frame`, that would still leave two same-named functions visible in this file, which is confusing. Renaming it to something scoped to coins avoids both problems and reads more clearly. Every call site in this file has to move to the new name, including the loop in `ScoreRisesOnlyWhenThePopupExpires`. The test's meaning must stay exactly as it is. `coincount` is 0 after the first frame, and the score stays 0 through 499 more frames. After one further frame the score is 150, the caption reads "150", and `popupcount` is 0.